Program names are escaped into one readable line by a helper that lives in the core program-check code. The start log, the schedule check and the program checks now moving into the platform layer all need it. It should sit with the platform's other text helpers so that the platform code does not reach up into core for it.

Today the start log and the schedule check call an unqualified PrintableName, which probably comes from core/ProgramCheck.h, since the start log drops that include. ProgramProblem and Probe are becoming platform names, so the escaping has to live below core. I am declaring it in platform's text header next to the CP932 helpers and giving its comment there. Both call sites then become platform::PrintableName. The start log includes the text header in place of ProgramCheck.h.

The behaviour is simple. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. Every other byte passes through unchanged, so UTF-8 names stay readable. I also note on LocalNow that it reads the same clock as WallMicroseconds in clock.h, because its body is leaving text.cc. A test should pin down four cases: a newline becomes \x0A, DEL becomes \x7F, multibyte text is untouched, and an empty name gives an empty string.